When the runtime asks the host for more memory, the host resizes its block by reallocation, so the block can move to a new address and the runtime's block pointer changes with it. Anything holding an address inside the old block, such as a dialog answer being read while the block grows, is then left pointing at freed memory. The block should instead grow where it lies, up to the configured maximum, and never move. When the system cannot set aside room for the whole maximum, the room it did set aside becomes the growth limit.

Today the host takes its block through a three-function HostAllocator of allocate, reallocate and release, backed by malloc, realloc and free. Creation asks for the initial size and halves it until an allocation succeeds. GrowRuntimeMemory computes half again, capped at maxSize_ and never below blockSize_, then calls reallocate and stores whatever address comes back into block_, runtimeBlock_ and the runtime's out pointer. The test pins this down: it expects the final log entry to be "reallocate N" and the out pointer to equal host.runtime(), which is allowed to differ from the address before the growth.

That movement is the problem. realloc may relocate the block, and the runtime and its natives can hold addresses inside it across a growth. The dialog code in particular reads the user's answer from a buffer in that same room. Keeping pointers up to date after each growth would mean tracking every such address. It is simpler to make the block stable. So I reserve address space for the whole maximum once and commit more of it as the runtime grows. The allocator becomes reserve, commit and release. Reserve takes the wanted size and an in-out "most" that reports how much was actually reserved. Release receives that reserved size, since unmapping needs it. The host also tells the runtime through SetMemoryGrowthInPlace that growth no longer moves the block. That adds one more call to the expected creation sequence, right after SetMemoryGrowthCallback.

The fake heap in the test has to model this. Reserve logs both the size and the requested most. It refuses sizes above limit as before. Otherwise it writes back max(bytes, min(most, reservable)), so a test can make the system reserve less than the maximum while never less than the request. Commit logs its size and fails when refuseGrowth is set. Release logs the size it is given. In the creation cases the maximum is 64 MiB, so every reserve asks for 67108864 as most, including each halving step, and release hands the same figure back. A creation that fails entirely logs reserve calls only, with no release.

For growth, the main check is that host.runtime() and the returned block both equal the address from before. I clear the log after construction so that only the growth's own calls are counted. A commit should appear only when the new size exceeds the initial one. When the runtime names less than the block already holds, the size stays at blockSize_ and nothing is committed. A refused commit leaves one log entry and no change to size, pointers or blockSize_. A growth refused at the limit touches the allocator not at all.

The limit becomes the smaller of maxSize_ and reserved_. I add two cases with a reservation of 1'200'000 against a 64 MiB maximum. Starting from 1 MiB, growth stops at 1'200'000 rather than at three halves. Starting at 1'200'000, growth is refused. The existing near-2 GiB case still has to cap at 0x7FF00000 without 32-bit overflow, since the arithmetic stays in int64_t.

Other code has to follow. The production allocator becomes the address-space functions. A failed CreateRuntime releases with reserved_ and resets it. The destructor passes reserved_ as well. Callers that could previously rely on a move now need a way to grow and retry when a push runs short, and the dialog natives probably need a look for that. The fake runtime used here must also record the new in-place call in the form "SetMemoryGrowthInPlace 1".